The test renderer can click, change, check and submit, but it has no way to send a key press. Because of that, there are no tests showing that dialogs close on Escape or that other keys are ignored. Tests need to send a keydown with a given key, such as "Escape" or "Enter", to an element found by selector or to an element already in hand. The event should bubble up the way it does in the page, so listeners on ancestors receive it and can read the key.

The renderer's fire walks from the target up through each node's parent. For every listener of the given type it builds a message carrying the node, the event type, the value and checked, then feeds that through the same path the page's messages take. Nothing in that message holds a key, so a keydown handler could never see one. I am keeping fire as the single delivery path and giving it an optional key that defaults to empty. The key is written into the message only when it is non-empty, so click, change and submit messages stay the same as today. I am not building a separate keyboard dispatcher, because that would bypass the bubbling and the stopPropagation/preventDefault handling that fire already does. Since the key travels inside the page message, the message parser has to accept a key field and treat a missing one as empty. That probably still needs a look.

The public surface follows the pattern of submit. There is a selector form, key_down, which resolves through one. There is an element form, Element::key_down, which forwards to act_key_down. act_key_down fails with a clear message if the id no longer exists, then fires "keydown" and settles. Tests should pin down three things. The key reaches a listener on an ancestor when dispatched from a child input. The element form works as well. A parsed message without a key yields an empty key. The dialog tests can then check that Escape closes and that other keys do nothing.